Quiz currently carries two separate hooks for file access: one deciding whether a folder is writable, and one supplying a bank file's bytes. Tests and the bank fuzz target have to replace them separately. I want file access behind one replaceable seam, so tests, the fuzzer and the program all swap or share it the same way.

Today Quiz has a std::function folderWritable that, when empty, falls back to asking the file system. Tests set it because root can write anywhere. Alongside it sits readBankBytes, defaulting to ReadTextFile, which the fuzz target overrides to serve bytes from memory. Two unrelated function members on Quiz make up one file system in pieces. Quiz instead gets a pointer, files, to a FileSystem object that defaults to SystemFiles(). Tests get a FakeFiles held by TestQuiz and wired into quiz.files in its constructor. Its writable and bytes hooks each fall back to the real behaviour when unset, so a test overrides only what it needs.

In this hazard test file, the two cases that forced writability, the settings save into a vanished folder and the read-only program folder at start-up, now set t.files.writable rather than t.quiz.folderWritable. The lambdas stay as they are. The settings-place tests and the bank-reading test change the same way. The bytes hook drops the problem argument. The fuzz target subclasses FileSystem directly and should still reject any path other than its two banks. What the cases check stays the same: which folder the settings end up in and the error texts. The tests should keep pinning exactly that.